The IDE's registry key path is defined over and over: in main settings, in the editor settings header as kTolvaneKey, in this view-switch file, and reached from tests in various ways. These copies can drift apart. The IDE's key should be spelled in one place, and every reader and writer should use it.

This file defines its own kSettingsKey in an anonymous namespace, as TOLVANE_PRODUCT_KEY followed by a backslash. readViewSwitches and writeViewSwitches open HKCU with that key: read-only for reading, writable for writing. The main settings header has the same literal as a global kSettingsKey, and the editor settings header has it again as kTolvaneKey. These are three copies of one string. If one of them ever changed, for example by dropping the trailing backslash, some values would silently end up under a different key. Tests would then pass or fail depending on which name they picked.

I'll add tolvane::kSettingsKey to ProductKey.h, next to kProductKey, since every copy is built from that macro anyway. Here I drop the local constant and use the qualified name. Defining it locally as well would shadow the shared one and defeat the point. The main settings header can keep existing callers compiling with a using-declaration. kTolvaneKey goes away, so tests that used it switch to tolvane::kSettingsKey. Tests should check that values written through the shared key, such as ShowHex, TabSize and PrintLineNums, read back from that same key.